On X11 the application cannot take part in the clipboard. Other programs that ask us for the CLIPBOARD selection get no answer, and we cannot read what another owner holds. We need working copy and paste with other X clients. A request must never hang or crash us, even when the other side refuses or stays silent.

Today the X11 backend's event dispatch handles a keyboard remapping and then maps every other event to a window entry by its xid. Selection traffic (SelectionRequest, SelectionNotify, SelectionClear) addressed to a clipboard window is either dropped or misrouted, so nothing answers. I'll keep the clipboard logic in its own unit, reached through a new header. It needs the backend's display, but only on the thread that owns it and never in headless mode, so I'll expose a small accessor that returns null otherwise. I'll also give it access to the existing error trap: entering and leaving it, plus a check that syncs the display and clears the trapped error. A requestor may vanish before we write to its window, and that must not abort us.

In dispatch, clipboard events are offered to the clipboard handler first, right after the mapping case and before the window lookup. Tests need a second display connection on its own thread. It should read from us while we pump messages, own the selection and answer, refuse a target, or stay silent. The test checks that we time out cleanly in the silent case.